The token's device information reports a firmware version, but nothing on the command line can change it, so host software that behaves differently across firmware versions cannot be tested against the virtual token. The text settings should accept a four-digit hexadecimal firmware version that device information then reports, refused like any other bad item, with nothing changed, when it cannot be read.

The `configure` function in `token_interpreter` parses a comma list into a copy of the config, fault rules and an optional sensor flag. It commits these only after every item is understood, then ends with `!sensor || set_fingerprint_sensor(*sensor)`. I'm adding a firmware key that fits this pattern: parse the value as hexadecimal, accept only values up to 0xFFFF, and hold it in an optional until the loop finishes. A bad value returns false before anything is applied, like the other keys. The version lives with the device details next to `has_fingerprint`. Calling `set_fingerprint_sensor` and then persisting the firmware separately would write the state file twice, and could leave it half updated. So I set both device fields directly and end with a single `persist()`. That probably means a call with neither key now writes the file too, which seems acceptable. I'll also update the header's list of keys, and note there that the settings calls are not thread-safe and must be serialised with `handle()`.

The test extends the existing combined settings string with firmware=0151. It then reads device information once and checks byte 227 for the sensor, plus bytes 198 and 199 as 0x01 and 0x51. That pins the version's position and its big-endian order.